Caret keys in text fields, the text editor and the data grid's cell editor step over bytes, not characters. With a UTF-8 letter such as an umlaut or a four-byte symbol, an arrow, Backspace or Delete can land inside the character, and typing there leaves broken bytes. Labels are also capped in bytes, so accented labels get cut short, and column widths in listings count bytes, which misaligns them. Editing should treat a UTF-8 character as one unit, so labels stay readable and are saved intact.

The grid cell editor is where users most often type labels with non-ASCII letters, so it needs the same cover as the plain field and the text editor. Those two controls probably get the same checks, so I'll keep one shared table of cases: starting text, keys, typed text, expected result and column. Every control then runs the same table. A case fixed in one place cannot quietly stay broken in another. I'll also move the code that finds character boundaries out of the display layer into rtl so that formatting, labels and controls all use it.

For the editor window I will write a small data file with one row label per case. Its header gives the row count from the size of the table, and it has a single column label and one value per row. Then I open it, choose "Edit row labels", and for each row focus the grid, select the cell and enter editor mode. I press the case's keys, type its text and confirm with Return.

The check reads the cell's hint and compares it with DisplayUtf8 of the expected result. The cell shows text as displayed, not as raw bytes, so this comparison also catches a stray byte that would turn the label into Windows-1252.

Edge cases matter on both sides. Stored labels must have room for 15 characters, so the byte limit has to grow to four bytes a character. Padding by width in the formatter must count characters, so labels in listings still line up. Windows-1252 labels must keep counting one byte as one character.